The user list's column layout is untested. Column widths come from stored settings: a per-column hide flag and a per-column width. How these combine, and what happens when a stored value is missing or malformed, is not pinned down anywhere. Neither is the rule that the column setup builds the view once and rebuilds only when a setting change asks for it. Tests should fix the current behaviour: the default width, hidden columns, bad or odd values, independence between columns, and the build-once and rebuild-on-refresh rules. Then later edits cannot quietly change what users see.

The row tests today share one `TestEnvironment` member for the whole class. `initTestCase` fills `g_colCustomStatus` once, and `cleanup` only unpins the clock. That is fine for rows, which read only the status texts. Column widths are different: they are read from stored settings under the app's Settings key. Any value one test row writes would still be there for the next row. So the environment has to be created fresh in `init` and dropped in `cleanup`. I am turning the member into a `unique_ptr` for that reason. The custom status list moves into `init` with it.

Column setup also talks to the main window: it saves column settings, hides the web page, and shows the columns. The other user-list test already installs a `UserListTestWindow` as `g_frmMain`, so I will do the same here. `g_frmMain` owns the window through its base type. I keep a `static_cast` pointer to reach the recorded calls, the same pattern I am moving the poll test to. `init` also clears `g_sViewType` and `g_fRefreshNeeded` so no state carries over. `cleanup` resets the window before the environment, so the window is gone before its settings are.

For the width reading I want a data-driven test that stores HIDE_COL_OUT and COL_WIDTH_OUT as text, or leaves them missing. The cases to pin down are these:
- With nothing stored the width is 1440.
- A stored width is used as given.
- The hide flag wins over the width, and it is accepted as "True", "true" or "1".
- A hide flag that is not a boolean, such as "maybe", is ignored.
- "1500.5" rounds half to even, giving 1500.
- "wide", "800px" and "-300" all fall back to 1440. Trailing text and negative widths are therefore rejected, not half-parsed.

Each row also checks that NOTE stays at 1440, so settings for one column cannot leak into another.

The setup test stores MOBILEPH as hidden. It stores NAME's width as a DWORD rather than text, which checks that a number in the registry is read as well as a string. With the view type at "TOP", the first call should return true and leave `g_sViewType` as "TOP". It should save column settings once and hide the web page once. The window's recorded columns should come out in the order NAME, STATUS, NOTE, OUT, DUEBACK, MOBILE, MOBILEPH, PHONENUMBER, with NAME at 2500, MOBILEPH at 0 and the rest at 1440. Checking the key and width pairs as one list makes both order and values visible in a single failure message.

The second half covers rebuilds. If I change the view type to "NTF" and call again, the call should return false and `columnsShown` should stay at 1, because the columns are already shown. If I then set `g_fRefreshNeeded`, setup should run again: `columnsShown` goes to 2 and the flag is cleared. `columnSettingsSaved` should stay at 1, since the widths were already saved and a refresh must not save them a second time.

The header has to pull in the test window, the columns and model headers, and the registry helpers. I am adding two small helpers: one for the settings key, and one that stores a text value under it. A short comment on the class will say it now covers column widths as well as row drawing. Nothing in production code needs to change. I also still need to check that `UserListTestWindow` records `columns`, `columnsShown`, `columnSettingsSaved` and `webPageHidden` as these tests expect.